Two statements in the monitor-handling code do not match the project's formatter output. One is the randr event check in isMonitorEvent, the other is the chooseMonitor call in placeForShow. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought to the formatted layout, with behaviour unchanged.

isMonitorEvent returns true for a ConfigureNotify on the root window. It also returns true when randrEventBase is non-negative and the event type is either RRScreenChangeNotify or RRNotify offset by that base. Its continuation line is indented to an odd column that the formatter does not produce. In placeForShow, the chooseMonitor call takes monitors, the setting, the pointer position (only in Pointer mode, otherwise nullopt) and the missing flag. It is split with the call on its own line and arguments aligned to the open parenthesis. The formatter instead breaks after the parenthesis and puts all arguments on one continuation line. That is probably because of the configured column limit, which I should confirm in the formatter config.

I'll reflow only these two statements and keep every operand, operator and argument order the same. The && short-circuit and the conditional pointerPosition() call stay as they are, so the single pointer round trip mentioned in the comment is unaffected. There is nothing new to test. The existing tests should pass as they do now, and a formatter check over the file should report no further changes.